The window always captures in whatever format and size the camera happens to be set to, and there is no way to change that from the application. A camera that defaults to a format we cannot convert, or to a small size, leaves the user stuck. Users want to right-click the thumbnail, see the running camera's formats and sizes, and switch to one while capturing. They also want that choice remembered across sessions and applied at the next Run. When the camera's own format cannot be shown, the window should say so rather than fail silently.

Today RunSBClick builds a device name of the form "#n" from the combo box index and passes only that to SessionStartCapture. That forwards it to env_.startCapture or session_->StartCapture. The camera keeper restarts a returning camera through the same name-only call. Nothing carries a format or size, so the driver's current mode is what we get. The settings hold quality, skipped frames, directory and logging, but no format.

The session's start call takes a TFormatRequest alongside the device name, so I thread one through. SessionStartCapture gains the request, and env_.startCapture has to accept the same three arguments. The test environment's hook probably needs updating for that, so I'll check it. RunSBClick computes the request with SavedFormatRequest from the saved choice. It keeps the device in captureDevice_ before the start and, on success, the request in captureRequest_, and calls CaptureStarted to log driver adjustments and the unconvertible-format note. The keeper's lambda starts from captureRequest_, so a camera that drops out comes back in the mode it was running in, not the default. CameraReturned also updates captureDevice_ to the node's new position. Without that, a later format switch would target a stale "#n".

For the menu I turn on a custom context-menu policy on ThumbI and route customContextMenuRequested through Guarded into ThumbIContextMenu, mapped to global coordinates. The menu itself lives in a separate builder. A pick lands in ChooseCaptureFormat. I considered reconfiguring the stream in place, but the session exposes stop and start, and RunSBClick already has the pattern I trust. That pattern is the inCaptureControl_ FlagScope, a BusyCursor, processEvents, and then re-checking session_ because the window may have closed. So a switch is a stop followed by a start with the new request.

There are edge cases. ChooseCaptureFormat bails out unless a session exists, capture is running, and no other capture control is in progress, so a fast double pick can't re-enter. Between stop and start, frames of the old size may still sit in the queue as kFrameMessage events on the frame window. I remove them, because they would be decoded as the new format. If the restart fails, I mirror RunSBClick's failure path: clear isCapturing_, reset the controls, refresh and reselect the camera list, and show the error. chosenFormat_ and chosenSize_ are stored as the saved strings ("MJPG", "1280x720") only after a start succeeds, so a mode the camera refuses never gets persisted. The frame counter resets since the stream effectively restarts. LoadSettings and SaveSettings round-trip these through settings.Format and settings.Size.

FrameShown now shows unconvertibleNote_ in place of the size text when it is set, both in the label and in frameSizeText_. The paused-writer path and EndCameraWait restore that same text, so the note survives pauses. CaptureStarted is where the note gets set or cleared. I need to make sure it is cleared on a later successful switch, or a stale note would hide the real size.

Tests should cover several things. ChooseCaptureFormat calls env_.startCapture with the picked pixel format and size on the current device. A failed restart leaves capturing off and keeps the previous saved choice. A successful one saves "MJPG"/"WxH" and Run uses it next time. A returning camera is restarted with captureRequest_ and the right "#n" device. A second pick during an in-progress switch does nothing. The CLI log command gets matching --format/--size/--fps handling in its own file.